Saving over a name that is not a regular file behaves badly. If the user picks a FIFO in the save dialog, either by its own name or through a symbolic link, the save goes ahead as if it were an ordinary file. It may hang waiting for a reader, or put a new file where the FIFO was. The save should be refused instead. The user should get the usual failure message naming the file and giving the reason "不是普通文件". The FIFO, the link and the folder should all stay exactly as they were.

Today WriteWhole checks the target with a plain stat. It refuses only a folder (EISDIR). Anything else that exists is treated as a file, and only regular files get the hard-link in-place path. So a FIFO or a device falls through to the temp-file-and-rename route. There the node is replaced or opened for writing, and opening a FIFO can block until a reader turns up.

I'll identify the target by opening it with O_PATH and calling fstat. This follows links but opens nothing of the object, so a FIFO waits for no reader and no device driver gets opened. Any non-regular type returns EINVAL, which should probably map to "不是普通文件". Once only regular files get past that check, the S_ISREG conditions on the nlink and EACCES branches become redundant. Someone could put a FIFO at the name while the temp file is being written, so an lstat just before rename also refuses anything that is not a regular file or a link. The header comment needs to say this. DescribeFileError's wording for EINVAL still needs a check.

This test drives the whole save dialog. It creates a FIFO and a link to it, then saves to each name. It expects the overwrite prompt, then the failure box with the name and reason. Afterwards the FIFO must still be a FIFO, the link still a link, and the folder must list only those two names. The lower-level test also covers devices, folders, empty and non-empty data, and a timeout so that a hang shows up as a failure.